On a plain (non-TLS) connection, the client library makes two receive calls for every small reply from the server: one for the length and one for the body. With many short round trips, such as row fetches, this doubles the system calls on the client's hot path. A small reply should cost one receive. Callers of Read must see no change: the same bytes in the same order. Connection reset and the later switch to TLS must still behave correctly.

ClibConnection::Read loops until it has `length` bytes. Each pass calls TlsReceive or ReceiveSome with exactly the bytes still missing. A caller that reads a fixed-size length and then the body therefore always makes two trips to the kernel, even when both arrived in the same segment. I will give the connection a 512-byte read-ahead buffer with start and end offsets. On a plain socket, when fewer than 512 bytes are still wanted, Read fills the whole buffer with one ReceiveSome and serves the request from it. Leftover bytes stay for the next Read, which drains the buffer before touching the socket. Large requests still go straight into the caller's memory, so big bodies are not copied twice.

I will not read ahead under TLS. TlsReceive already buffers records, and the TLS session has to own the socket bytes. For the same reason, Encrypt has to refuse when buffered bytes remain. Those bytes would be lost to the handshake. In this protocol the client speaks first in the handshake, so the buffer should be empty at that point. If it is not, something is wrong, and I fail with "bytes before the handshake" rather than silently dropping data. The server's Link::Accept needs the matching check. ReleaseConnection clears the offsets, so a reconnected socket never sees stale bytes.

When the read-ahead receive returns zero or an error, the result falls through to the existing error and closed-connection handling. Tests should cover: a reply split across several Reads; a Read larger than the buffer; leftovers surviving into the next call; a reset that discards leftovers; and Encrypt failing when data is pending.